Smoothing can only be applied to the whole height field today. Other operations, such as rough, also work on a set of field rows, but smooth has no row-level entry in the operations table. It should be usable wherever row-based operations are, producing the same windowed mean over rows.

Each record in kOperations has a .run entry that works on a whole HeightField and can have a .rows entry that works on FieldRows and returns Rows. Rough has both, through RoughRows. Smooth only sets .run to operation_drivers::SmoothField, which calls Smooth(field, inputs.area, inputs.radius). Whatever dispatches on .rows probably has nothing to call for Smooth, so it either skips the operation or falls back. The fix is a small driver next to SmoothField with the same (FieldRows&, Inputs, int32_t) signature as RoughRows, returning SmoothedRows(from, inputs.area, inputs.radius), and wiring it into the Smooth record. Smooth takes no value, so the int32_t stays unnamed, as it already is in SmoothField.

I still need to check that SmoothedRows exists with that signature and that it handles windows at row and area edges the same way Smooth does, since the radius window can reach past the rows given. A test should run the --smooth step through both paths on the same input and radius and check that the resulting heights are identical, including at the edges.